When network creation fails because an input field is constant, the user only learns that some field is constant. They are not told which field, so they have to hunt through the data to find it. The failure should report by name every input field whose user range is empty or that holds the same value in every usable training row, in field order, so the message can list them. The status line also still shows "predicting" after the failure, and it should be cleared.

Right now, when the engine returns -8 or -7, CreateNetwork sets mDLLError to DLLErrConstantField and returns false. Nothing is recorded about which input caused it. The layout already holds what I need. mFieldMin and mFieldMax give each input's user range, and mPatterns holds the normalised rows when training rows were built. So I can find the culprits after the fact instead of asking the engine. A field counts as constant if its min equals its max. It also counts if, among usable rows, every value in its column equals the first usable row's value.

Usability is per project kind, and both the back-propagation and SFAM results arrays mark bad rows with UnusableRow. So I add a pure virtual RowUsable beside MarkUnusable, and each subclass implements it against mResults. The scan walks rows 1..mRows only when withTrainingRows is true. Without rows only the range test applies, and a field with no usable row is never called constant by the row test.

The search runs on a failure path, so it must never throw over the real error. I wrap it in IgnoreErrors and store the names in mConstantFields, exposed through ConstantFields(). The list is cleared at the start of each creation so a stale one never shows. I also clear the status message on failure.

Separately, the back-propagation error figures need the raw actual values. So mTestActuals becomes mActuals, filled for every back-propagation build, not just keyed test builds. Tests should check the field names for both the range case and the row case, check that unusable rows are skipped, and check that the list empties on success.